Today a quote can be saved with a line whose number of persons is negative, or far too large for a dossier to hold. The dossier then refuses to open. Saving such a quote should be refused with a clear message naming the field, and nothing should be written.

The file I'm touching is the test for saving propositions. It has a table of bad inputs, each a name, a mutation of the proposition and the expected alert, and each case checks that the input is refused and that nothing is written. The save path in PropositionsLibelles::enregistre checks the label, the elements and that the charges are finite. It never looks at the persons on each line. Yet the opening checks now reject a p_nbre_personnes that is negative or past fichiers::compteMaximal. So a save can succeed and leave a dossier that won't open again.

I'm adding the bound check to enregistre rather than relying only on the editor's lisPersonnes. Other callers can reach the save path with arbitrary lines. The new cases mutate one line each: 100001 on the second line must give the depassement message with 100 000, and -2 on the first must give the negatif message. This pins down that every line is checked, not only the first. The existing loop then confirms the dossier stays untouched.